When a recursive conversion runs over a folder tree, a file that is really binary data gets converted as if it were Big5 or GB2312 text, and the result is garbage output. UTF-8 files and files in the other side's encoding are already left out with a message. Binary files should be treated the same way: skipped with a clear note naming the file, counted as left out, and the rest of the tree converted normally.

Today TInputCheck::IsWrongInput returns true only for TextLooks::Utf8, and for Big5 or Gb when that is the other side's encoding for the direction. TextLooks::Binary falls through with Unclear and Ascii and returns false. So even though the check already recognizes binary data, a binary file is still handed to the converter. The fix is to move Binary up next to Utf8, so it is the wrong input for both directions. The header comment on IsWrongInput should then say "binary data, UTF-8, or clearly the other side's encoding". I prefer this to a separate binary check in the recursive walker, because the existing wrong-input path already produces the skip, the message and the left-out count.

The message comes from the same machinery: "looks like binary data, not Big5" or "not GB2312". I still need to confirm that the message function yields this text for Binary and not a null. The unit-test table in WrongInputForEachDirection changes the Binary row to true for both directions and gives those two strings. I also need to check that single-file runs, not just recursive ones, report a binary input sensibly now that it is refused.

The command-line test should build a tree with a UTF-8 prose file in a subfolder and a 4096-byte file of mixed byte values named data.txt. With --big5-to-gb -r --output-dir, it should pin down four things. The exit status is 1. Both per-file messages appear. The summary reads "converted, 2 left out, 0 failed". Neither skipped file is written, while every normal tree file is still converted.